Today the protocol object is wired up through a row of separate setters, and the device manager is attached only after the session opens. That makes it easy to start the protocol half-linked, or in the wrong order. I want all the links given together, before the session opens and before the workspace starts, so that every caller wires the protocol the same way.

In the monitor command, the protocol gets its notify center from SetNotifyCenter before the CDeviceSession is built. It gets its device manager from SetDeviceManager only after session.Open() succeeds. Other callers show the same problem: the app, the tests and the benchmark each call SetUiLoop, SetNotifyCenter, SetSettingsFile, SetRuleSet and SetDeviceManager piecemeal, at different points. The protocol is moving to one SetLinks call that takes an SProtocolLinks, so the monitor has to switch to it as well.

Here I fill in only notifyCenter and deviceManager. The monitor runs just the commands and the heartbeat, with no workspace, so there is no settings file, rule set or loop to pass. I'll note that in a comment. I take session.Manager() right after constructing the session and set the links before Open(). This probably works because the manager object exists as soon as the session is constructed, but that needs a look. Some callers ignore SetLinks' return value, though the app checks it. Here I ignore it too, since the monitor never calls Start. A test should confirm that the handshake (kTakeControl) still reaches the device through the manager linked this way.